Folder listings are now cached and kept fresh by kernel change notifications. On network file systems such as NFS or SMB, and on FUSE mounts, the kernel only reports changes made on this machine. Changes made from other machines are never seen, so the cached listing goes stale. Folders on such file systems should be read fresh at every query, as they were before caching.

Today, when a folder is first seen, its device and inode are recorded. It gets an inotify watch via watchFolder before it is read, so a change during the read is still reported. The listing is kept unless another path already shares that watch. Whether a listing is kept depends on fresh.watch being at least 0, and that test is also used for the shared check. So a watch of -1 probably already means "not kept, read again at every question", the same path a failed watch takes. I still need to confirm that. If it holds, the least invasive fix is to skip watchFolder and set -1 for folders on file systems where inotify cannot see remote writes. I would rather do that than add a separate flag or expiry timer.

To detect the file system I call statfs and compare f_type against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph and AFS, and against 0x564C0000 for NCP, whose magic number is 0x564C. I cast to unsigned long because f_type's signedness and width vary. If statfs fails, I treat the folder as a network one, so it falls back to the old uncached behaviour. I need to include sys/vfs.h. A test should check that a folder on a local file system is still watched and cached. It should also check that a folder where statfs fails, or that reports one of these types, is re-read on every query.